A lane computer taking up a race run sometimes ends up without the right profile. When a user has two profiles and the one matching the race's sport is neither rider 1 nor rider 2 (for example, rider 2 is unset), nothing is chosen. When the profile selector's row has not been built because it was never shown, nothing happens either. And if the profile is already active, "activating" it can switch it off. The lane should always end with the race's sport profile active as rider 1. The race view's countdown should also be wide enough to show the athlete's name and weight.

For one or two profiles, chooseRaceRider checks rider1Type and then, with two profiles, rider2Type against the sport the race code names. If neither matches, it returns an empty choice. So a second profile of the right sport that is not configured as rider 2, for instance when rider 2 is unset, is never used, even though the selector loop below would find it by its index. I will drop that early return so the case falls through to the loop and yields FromSelector with that profile's index. The test table needs a case with types {"Road", "Kayak"} and an empty rider 2 that expects FromSelector at index 1, plus a way to pass a rider 2 sport that differs from the second profile's.

In openRaceRun, FromSelector reads the tag from riderSelector1.items at the profile index. When the item is missing the tag is empty and the whole step is skipped. The selector's rows are probably only built while it is shown, which is the usual state on a lane that opens a run unattended. The tags number the riders list as "1-" plus the index, so I can build that same string from profileIndex when the item is absent, and the parsing after the dash keeps working. I will also index with a size_t so the bounds check does not compare signed with unsigned.

btActivateRiderClick toggles the rider, so calling it when rider 1 is already checked would deactivate the profile I just chose. I will guard it with form.connections.currentChecked("cbConnectionsRider1"). That probably needs to reflect activations still queued in enableCheckBoxList for the next tick and not only the checkbox itself, and the library test on getActiveRiderSportType pins down that queued behaviour.

In displayRaceBackground, lCountdown receives the display name and weight, but the countdown box keeps whatever width it had, which is too narrow for a name in its large font. I will call workoutRun.showCountdown with 0.8 of pExercise's width. A test should give pExercise a width of 700 and check that rCountdown becomes visible with a width of 560, that the label is 560 wide, and that it reads "Eva Lind (61)".